When a socket stream loses its connection partway through a large write, the write reconnects and goes on from where it stopped. The new peer then receives the tail of the block with no start, and that is corrupt data from its side. A block passed to kxStream_Write must reach the peer whole, from its first byte, on a single connection, even when the connection is replaced during the write. The write should still succeed, and retrying after a replacement must not make a write run forever. A test should cover this case.

Today sSocketWrite keeps a `sent` offset across rounds. When send reports a lost connection, the write calls sReconnect, counts an attempt, and on the next round calls send with `bytes + sent` on the new fd. The reading thread can also reconnect, and the write only sees that as a changed generation. In both cases the new peer gets a block that starts in the middle. The write also calls sReconnect just after dropping the read lock. The lost-connection branch sits after that unlock.

My fix is to take the generation while the first connected check holds the lock. In each round I compare it with state->generation. If the generation has changed and some bytes are already out, I set `sent` back to zero and resend from the start. Keying on the generation, not only on the write's own lost-connection result, also covers a reconnect done by the reader. I considered leaving the partial block on the old connection and failing the write. That would lose the block, and the test wants kxErrNone. Resending can loop forever if the connection keeps dropping, so I count restarts. A round that makes progress then resets `attempts` to restarts + 1 instead of 1, and each restart moves the write closer to kxSOCKET_WRITE_ATTEMPTS. I also want the lock held until every outcome is sorted. So the lost-connection case only sets a flag, and sReconnect runs after the unlock. The `sent == n` check moves to the end of the round so that every path reaches it. The comment above the function should say all of this.

Edge cases: a generation change before anything is sent needs no restart. A change that comes while the reconnect itself has failed still falls into the existing not-connected path.

For the test, a server accepts, and a writer thread writes 32 MiB of patterned data, far more than the socket buffers hold. The first peer reads 4096 bytes, then resets the connection, and those bytes are checked against the block's start once the write has returned. The second accepted peer must then get exactly block.size() bytes equal to the whole block, and the write must return kxErrNone. There must be no third connection. Reading the second peer needs a helper that stops after a quiet gap or an overall timeout, so a short stream fails the size check rather than hanging.